DEPLOY and DEPLOYREBOOT currently fail: the factory builds no executor for them, and users get a "command not available" message. Both commands should actually run. Each stages, activates and finishes the deployment. DEPLOYREBOOT always runs online and without asking, because it runs unattended.

Today runCommand calls factory.create and, when it returns false, prints and logs the "not available" text and returns GENERAL_FAILURE. The only way create fails is that buildTree returns a null executor, and only CMD_DEPLOY and CMD_DEPLOYREBOOT do that. Once the factory builds a real tree for those two, create always returns true. The null check there and the special message here become dead code, and so do the placeholders.h includes. I keep the plain `return GENERAL_FAILURE` on a false result for now. Unknown commands still throw from buildTree's default case.

In the factory, deploy composes the existing stage, activate and deploy-finish builders under an install executor. The finish executor shares the same activate instance. For DEPLOYREBOOT I force offline to false and make activate not prompt. A test should build both commands across offline and silent combinations. It should check the flags, the offline value, the prompt, and that finish and deploy share one ACTIVATE. Building should send nothing.